The gripper simulator gives no way to see when clients connect. Tools and tests that run it cannot log connections or tell an accepted client from a refused one. A second call to start() on a running simulator also succeeds without a word, which hides a bug in the caller. Wanted: a hookable per-connect log line, an error on a repeated start, and read access to the options the simulator was built with. This should match what the arm simulator is gaining.

Right now start() returns an empty Status when running_ is already set. A caller that starts the simulator twice, probably by mistake, is never told. I'll have it fail with an invalid_operation error that names the address, and update the doc comment to say so. There is also no hook for observing the simulator. I'll add a LogSink, a std::function taking a string_view, stored under mutex_ by set_log. on_request calls it while holding the lock, so the header must warn that the sink must not call back into the simulator, or it will deadlock. An empty sink means no logging. I'm also adding an options() accessor so tools can report the configuration.

In on_request, the connect branch's inline acceptance check becomes a named bool, so the log line can report accepted or refused. This has to include forced replies, where the status bytes come from fault injection. Tests should pin down that a second start fails, that exactly one line arrives per connect, and what that line says for an accepted client and for a refused one.